ambrel-cli and corvane-cli each parse their own command lines, and they do it differently. ambrel-cli alone handles the card: the certificate number, the PIN file, retries, the refused-PIN record, and the exit codes for a stopped or busy run. corvane-cli now needs the same card options for its LexNET commands (enviar, directorio, procedimientos). Both programs should accept options the same way, reject bad usage with the same message followed by the help, and handle the PIN file and exit statuses identically. Fixing one program should fix both.

Today ambrel-cli's main file does everything itself. interpretar walks the arguments by hand. It matches the command against a table and accepts --opt=value or a separate value. It checks dates with esFecha and numbers with a from_chars template, and it fills an Opciones struct. main then reads the PIN file, and descargar picks the certificate, with its own "the card has N certificates" message, and sets reintentosSinPreguntar. main also records a refused PIN and turns FinPrograma or any exception into exit code 3. The help text repeats the card options and the meaning of exit codes 2, 3 and 4. corvane-cli needs the same card handling for its LexNET commands, and copying all of that into it would give two parsers that drift apart.

So I want a shared command-line layer. Each program declares its commands, the options each command accepts (with a type: none, text, date), whether a command uses the card, whether it takes a positional argument, and a hook for rules that span options. The shared layer owns --help, the "program: reason.\n\n" plus help output, the PIN file, certificate selection, retries, the refused-PIN record, the exception-to-exit mapping, the exit-code constants and the exit-status part of the help. ambrel-cli keeps only what is its own. That is the date options and their help text, --solo-pendientes, --todas and --eml, and a comprobar function for the cross-option rules. I prefer this to a shared struct of parsed options, because each program's options stay local and read by name through the request.

In comprobar I keep the existing rules and their exact messages. exportar needs either an identifier or --todas, never both. Dates only go with exportar --todas. manual and correo need their argument. correo needs --eml. --desde and --hasta must come together. The final date cannot be before the initial one. For the last rule I call rangoDeFechas on both texts without first checking that they are there, guarded by rango being present. That probably depends on rangoDeFechas returning nothing for empty texts, and I need to confirm that, since the old code only called it once --desde was known to be set. Whether a date is well formed now gets checked by the shared parser through the date type. The check for 31/02 must still fail there as usage.

descargar shrinks. It checks the dates the way the window does, then asks the shared layer to set up the card on ambrel.cliente with the settings. If either step fails it returns kUsoIncorrecto, as a missing certificate number did before. The card store's lifetime also moves into the shared layer, and it must still outlive the logout at shutdown. The success code takes the shared name kCumplida. ejecutarOrden dispatches on the command name, and main becomes a declaration of the program plus a call that runs it over an Ambrel.

Other places have to follow. corvane-cli moves onto the same layer, with its enviar, directorio and procedimientos commands declared as using the card. The test helper has to run a program by name instead of only ambrel-cli, and it gains a way to start one in the background. The single-option usage cases (certificate 0, negative retries, a missing PIN file, options that don't belong to the command) probably belong in tests of the shared layer rather than here.

ambrel-cli's tests should pin down four cross-option rules (a missing --hasta, a final date before the initial one, exportar --todas with an identifier, correo without --eml) with exit 2, empty stdout, and stderr starting exactly with "ambrel-cli: " plus the reason, ".\n\n" and the help. They should also check that no DATOS folder gets created, and that a PIN file readable by its group fails with 2 and a message ending in "(permisos 0640): déjelo sólo para su dueño (chmod 600).".